The dialog for converting the bank statements database is too narrow. At its current minimum width the form rows for the database file and the empty template file are cramped, so file paths are hard to read. The dialog should open wide enough for the rows to show comfortably.

The constructor of TFrmUitvoerenConversieBankafschriftenDatabase builds a form layout and adds it to ParametersLayout. The form has two rows: "Bestand database Bankafschriften" with EditBestand, and "Bestand leeg" with the button-edit RzButtonEditBestandLeeg. It then calls setMinimumWidth(600). With those long Dutch labels, 600 pixels leaves little room for the fields, so a full path is cut off, and the knop of the button-edit makes the second field narrower still. The simplest fix is to raise the minimum width to 720. I won't change the layout, the labels or the signal connections. Those connections cover choosing the template through kiesSjabloon and ButtonOK running ButtonOKClick through UitvoerenMetAfhandeling.

A smarter size policy, such as stretching the fields or computing a width from the contents, is more than this needs. A fixed minimum matches how the dialog already sizes itself. The new screen tests can open this dialog and probably write screenshots when NORVEK_SCHERMAFDRUKKEN is set, which gives a way to check the result visually. A test could also assert that the minimum width is at least 720, so the dialog does not shrink back.